The CLI's read command and the image-reading helper each do the same settle pause, read-all exchange and decode of the measurement block, and each keeps its own copy of the 250 ms wait. The sequence should live in one place, so the read command cannot drift from what the window's connect does.

Today `Read` pauses for its own `kAfterConnectMs` of 250, runs `ReadAllExchange` on the station's link, handle and buffer, and decodes the buffer with `DecodeMeasurementBlock`. The image-transfer code does the same steps with an identical private constant and keeps only `parameters`. The info command has a third 250 ms constant for the pause between connect steps. The cause is plain copying, and the constants could drift apart from each other.

Rather than have `Read` call `ReadImage`, which throws away everything but the parameter cells, I'll add a block-returning read to the image-transfer header. It returns an empty optional when the exchange fails. `ReadImage` will then build on it, and `Read` will keep its `noAnswer()` path on failure. All three pauses will use one shared `kBetweenConnectStepsMs`, whose value and declaration I still need to check. A test should confirm that read still pauses once before its read-all, reports no answer when the exchange fails, and prints the same fields, JSON or plain, as before.